The test helper's source doesn't conform to the project's formatting style: a couple of statements exceed the column limit or are wrapped differently from what the formatter produces. Other files are being brought in line at the same time. Running the formatter over this file should leave it unchanged, so that formatting checks pass and later diffs stay clean.

In the TestMovie helper, two statements are laid out differently from the formatter's output. In the constructor, the Open call puts its first argument on the opening line and wraps the OR-ed flag expression over two lines. The formatter instead breaks right after the opening parenthesis and fits the MovieSource::Memory argument and the whole flag expression each on its own line. In the plane-filling loop, the rows declaration with its conditional on PLANE_CHROMA_A or PLANE_CHROMA_B runs past the column limit. It needs to break after the equals sign.

This is purely a layout change. The flag expression still combines OPEN_MEMORY, the alpha bit, display_option shifted by 28 and extra_open_flags. The ternary choosing chroma_height or luma_height stays the same, so behaviour must not change at all. I'll adopt exactly what the formatter emits rather than hand-tune the wrapping, because anything else would be rewritten on the next run. The other files getting the same treatment suggest a project-wide reformat. No new test is needed: the existing suites should pass unchanged, and a formatter check over this file should report no differences.